When the display gives no off-screen back buffer, opening the display device fails without saying anything. Failures while closing the display, such as not getting the cooperative level or display mode back, also go unreported. Both should come through the device's error reports so a failed start can be diagnosed.

Right now DXInit asks the backend for a back surface sized to the mode. If it gets nothing, it calls backend_.Close() and returns false, and no report is made. DXUninit closes the backend the same way when depth_ is nonzero. The backend's Close takes no sink, so DirectDrawDisplay has nowhere to say that resetting the cooperative level or restoring the display mode failed. I want Close to take a ReportSink, matching Open, so failures go wherever the caller wants them. A side channel on the backend would not fit with how Open already reports. The device passes its own reports_ in both places. Before closing in DXInit, it reports an error reading "Failed to create DD BackSurface".

Every DisplayBackend has to follow the new signature: the software display, GDI, DirectDraw and the test doubles. The destructors that close as a last resort have no sink of their own, so they pass a NullReportSink. DirectDraw gains two error messages and now stops early if restoring the mode fails. A test should use a backend that refuses off-screen surfaces and check four things: DXInit returns false, exactly one report is made, it formats as the back-surface message, and it is of kind Error. The software display's Close reports nothing, so no second report should appear.